Two headers each define WM_DEV_RESTART_RESULT as 1324, with different descriptions, so a source file that includes both fails to build on the duplicate definition. It should be defined once and shared, with a single clear description, and the number 1324 must stay the same.

Right now the skinned-control notices header and the reply-parser notifications header each declare a namespace-scope constexpr WM_DEV_RESTART_RESULT = 1324. Any translation unit that includes both probably hits a redefinition error, and the two comments disagree. The control header calls it a skin button's repeat tick (wParam id, lParam repeat value). The parser header says lParam is 1 for acknowledged and 0 when the restart is answered by an update-step reply. I'll keep the parser's meaning, since the name says it is a restart result. The skin-button reading still needs a check against the real senders and handlers before I drop it.

One fix is to delete the constant from the control header and have that header include the parser's. I don't want that, because it would pull every device notification into skin-control code. Renaming one copy is also wrong, since both names mean the same message number. So I'll put the constant in its own small header under platform and include it from both headers. That way existing users still get it without touching their includes. The parser header keeps a comment that points to the constant and its lParam meaning. A test should include both headers in one file, which must compile, and check that WM_DEV_RESTART_RESULT still equals 1324.